The print-settings network test does its "read a page and check the result" steps inline inside readThenWrite, so other tests that need the same read cannot reuse them. I want that read-and-verify sequence shared, and it must still stop the test cleanly when a check fails.

Right now readThenWrite does the read itself. It re-enables the page's "SettingSet" button, as an earlier printer's read left it. It optionally makes the simulated printer ignore one item, clicks "pushButton_<page>SettingRead", compares the recorded message and shown fields against the "message;name=value" spec, optionally checks itemsReceived, and confirms controlsEnabled. I want this next to itemsReceived and the other inline helpers so other tests can call it. It becomes a template over the fixture type, because it only needs printer, recorder and host from it.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Once the checks live in a helper, a failure no longer ends readThenWrite. So the caller has to check QTest::currentTestFailed() before it goes on to clear the recorder and write. The test should still fail on a wrong message, wrong field value, wrong queried items, or controls left disabled.